A ready-made (default) streaming source sizes each buffer's chunk area once, from GetChunksSize when the buffer is allocated. If a subclass's chunk size later follows a chunk mode that a controller turns on or reconfigures, the buffers keep their old, often too-small area. Chunks added during the acquisition then have nowhere to go, or they disagree with the payload size the device advertises. When an acquisition starts in chunk mode, every buffer the device holds from a ready-made source should have a chunk area of the size in force at that moment. If memory runs short, the device should report how many buffers could not be refitted.

At start, the streaming loop asks GetChunkModeActive and, only in chunk mode, reads GetChunksSize into mChunksSize. After that it calls OnStreamingStart. Nothing checks that the buffers' chunk areas match that size. The default source sets the area in AllocBuffer, and that is probably long before a controller changes the chunk configuration. The device needs a way to bring those areas up to date at the one point where the size becomes binding, which is the start of an acquisition.

I'll do the fitting inside the same guarded GetChunkModeActive call, right after mChunksSize is read, so a throwing source is handled in the usual way. The loop holds mBuffers but has lost some (mLost), so I collect only the held ones and pass them to DefaultSourceBuffers::FitChunkAreas. That function lives next to the default source so it can reach its Impl. It dynamic_casts the source, returns 0 for sources that aren't ready-made, takes the source's lock, touches only buffers that source allocated, and skips any whose GetChunkAreaSize already equals the size. It returns how many AllocChunk calls failed. I could have had the source refit its buffers itself inside GetChunksSize or OnStreamingStart. But those are virtual, and subclasses override them, so the refit would depend on a subclass remembering to call the base. Keeping it device-side avoids that. If the count is nonzero, I Report it outside the callback and name the size. Those buffers keep their previous area, and streaming still starts.

While I'm here, the chunk trailer handling gets consolidated into a shared chunk codec. The loop now writes the image trailer with TqChunk::Trailer::Write and sizes it with TqChunk::kTrailerSize instead of using TqWire::Put32 twice against a local kChunkTrailer. The device's payload-size computation and the GVSP assembler's walk back from the end (now TqChunk::First) use the same definitions, so the 8-byte constant in the impl header goes away. The header comment of the loop and of the default source should explain the new fitting.

For edge cases, chunk mode off means no fitting at all. A custom source is left untouched. A buffer already at the right size is not reallocated. Lost buffers are excluded. A test should start an acquisition with a default-source subclass whose chunk size grows after allocation, and check that every held buffer's area equals the new size and that chunks added during the frame reach the block. A second test should simulate allocation failure and check for the report and the unchanged area. The fuzz harness's chunk-layout check covers the receiving side.